Items in folder 1 that folder 2's volume cannot take are reported in the same end-of-comparison message as folders that could not be read. Users want the two shown separately, each under its own heading. The synchronisation report must still list both kinds as left out.

Right now the comparison puts both kinds of rows into s.vUnread: folders that could not be read, and names that folder 2 refuses. SyncRun then builds rep.leftOut from s.vUnread plus ctx.leftOut. I am moving the refused items into their own Session list, vNg. It is cleared in CmpRun and shown through its own Unholdable message. Once that is done, the sync report would quietly drop those items unless SyncRun adds s.vNg as well. The existing removeDuplicates call still covers any overlap, because a refused entry could also turn up in ctx.leftOut.

Session also loses twoSecondTimes, and CmpRun stops setting it. So the sync context needs folder 2's volume facts some other way, and I hand it &s.caps2 as ctx.volume. I still need to check that caps2 is filled before every sync, including automatic runs. A test should run a comparison that has both an unreadable folder and a refused name. It should check that two separate messages appear and that the sync report's leftOut lists both, once each. It should also check that both lists start empty on the next run.